When writing buffer files fails during a measurement, capture goes on, but afterwards nobody can tell what was lost. Disk full, a write error and the buffer folder being deleted all look the same once they are over. I want to know how many records, lost-data markers included, never reached any file, and which file or folder the first failure was about and why. Records dropped at the file limit follow the limit's rule and must not count as lost. Each new measurement starts with nothing lost and no failure. Without this, a user cannot trust or explain a capture that has gaps.

Right now `appendMonitorBlock` writes an optional lost-data marker and the block into the buffer, then calls `flushLocked`. A failed append there calls `fileClosedByFailureLocked`. The caller gets a failed result for that block. But `BufferCounters` only holds received bytes and records, lost-data markers and the file count. So nothing adds up what the failures cost, and nothing keeps the failing path or the system result. Once the measurement ends, a failed file write and a block that went through look the same.

I want to measure loss from what actually reached a file, not count failed results. One call can flush more than once: finishing one file and opening the next can happen inside it. A block whose result failed may therefore have partly landed in the old file. So I take a running `bytesWritten_` under the mutex and add to it in `flushLocked` only when the append succeeds. At the start of `appendMonitorBlock` I note it, along with the bytes offered. The offered bytes are `count`, plus `kMarkerSize` when the position did not match the expected one. On a failed result, the difference between offered and written goes into an atomic `recordBytesNotWritten_`. The counter probably reports that as records, divided by 32 like the others. `kBufferFileLimit` is left out, because stopping at the limit is a rule, not a failure.

For the name, I set `attemptedPath_` at each point that can fail:
- in `flushLocked`, to the writer's path;
- in `openNextFileLocked`, to the folder before the rescan, so a folder that cannot be listed is reported as the folder;
- to the joined file name just before `create`.

Only the first failure is recorded. `firstFailure_` is set while it still holds a success, and later failures only add to the count. `startBufferFiles` resets the counter and `firstFailure_` along with the other counters. `bytesWritten_` needs no reset because only differences of it are used.

The tests want `systemErrorOf`, `kErrorPathNotFound` and `resultFromSystemError`, and the stdio writer moves to `writeAllTo` and `resultFromErrno`. So the error-number constants and the errno mapping leave this error header, which now includes `base/file_io.h`. I still need to check that every user of the old declarations still compiles against their new home.

Edge cases:
- Once the disk has room again, later blocks must not raise the count.
- A deleted folder on a POSIX system does not stop the open file. The system keeps it while it is open, so that file fills to its end. Only the next create fails, with path not found. The failure then names the folder, since that is the path being tried.
- Windows refuses to delete a folder that holds an open file, so that scenario cannot be set up there and the test is skipped on `_WIN32`.
- Monitoring must keep running through all of this.
- When the folder comes back, capture goes on in the next file number.

In the existing write-failure test I will pin that one block's records are counted as not written, and that the result 0x8007001D names file 00000000.DT. In the full-disk test I will check:
- ten blocks' records are counted, with kDiskFull and the first file named;
- the count stays the same after space returns;
- a fresh `startBufferFiles` reads zero and `kOk`.

The new vanished-folder test checks:
- 28 blocks succeed after removal and the rest fail with path not found;
- three blocks are counted as lost out of 131 received;
- the folder is the reported path;
- after re-creating the folder, the later blocks land in 00000001.DT.